Several sources no longer match what the project's formatter produces. Some lines run past the column limit and one is split where it would fit. Running the formatter keeps rewriting unrelated lines, which clutters real changes. Bring the code into line with the formatter, with no change in behaviour.

In this header, the declaration of read_channel runs past the column limit. The read_channel_id declaration just below is shorter and fits as it is. The other sources have the same drift: long conditions with a return on one line, signatures with many parameters, the lambda passed to g_dbus_connection_signal_subscribe, and the Notify call. One case goes the other way. In NotificationBus::connection, a check that is currently split over two lines fits once joined, and the formatter wants it on one line. The if/else chain in PageNotifications::begin also needs each branch body on its own line.

I apply exactly what the formatter produces rather than rewrapping by hand, so later runs leave these lines alone. Parameters stay aligned under the opening parenthesis. This is whitespace only: no declarations, names or logic change, so no new test is needed beyond the existing build and suite still passing. A formatting check over the tree should come up clean.